Aqueous species (the "*AQU HELGESON" and "*AQU TANGER" records and the electron) get their chemical potentials only inside the diagram point evaluator. Nothing else in the model can price them, so reaction sums elsewhere cannot include aqueous species. Users also get no warning when the water these species depend on is a low-density fluid. That happens above the critical temperature in the saturation mode, where pressure is held at 222 bar, and it quietly makes the results unreliable. The aqueous potentials should be available model-wide, with unchanged values. Such conditions should be reported as notices.

Today `PointEvaluator::phasePotential` sends minerals and gases (kind ≥ 0) to `model::PhaseGibbs` and handles aqueous species itself. `aqueousPotential` looks the water up in the evaluator's own `water_` cache, turns the molar volume into a density with a local `kWaterMolarMass`, and gets the dielectric constant. It then calls the Helgeson or Tanger routine, adding R ln10 T log a for Tanger. `electronPotential` briefly rewrites the record: it sets kind to `kAxisGas` and logActivity to 0, calls `PhaseGibbs`, puts both fields back and halves the result. All of this is private to the evaluator. No other caller can price an aqueous species, and a reaction-level sum over aqueous species has nothing to call.

I am moving the aqueous route into the model layer as `AqueousGibbs(ctx, index)`. The evaluator's `phasePotential` then becomes a two-way dispatch between `PhaseGibbs` and `AqueousGibbs`, and both report a non-finite energy themselves. Water now comes from `ctx.fluidCache.water`, so the evaluator drops `water_`, and the molar-mass constant moves to the aqueous module. For the electron I use a plain `StandardStateGibbs(p, P, T)` instead of mutating the record. It sums H − T S, the heat-capacity part, the volume integral and V0 (P − 1) the way `PhaseGibbs` does, but without fluid, activity or special-phase terms. The mutate-and-restore trick depends on a mutable table and on `PhaseGibbs` doing nothing odd with `kAxisGas` at zero log activity. I could keep that trick, but a read-only calculation is easier to trust from a shared routine. I still need to check that the two agree for a hydrogen-like record. If the gas route adds anything beyond the standard state at unit fugacity, the values will drift. With that in place, `ChemicalPotential` and `ReactionGibbsBySpecies` can sit beside `ReactionGibbs` for the activity diagrams.

The electron test changes from the evaluator's `kElectron` flag (kind < 0 and an electron name) to `isElectronName` after the aqueous-kind check in `AqueousGibbs`. It picks the same species, because a non-aqueous kind returned 0 before the flag mattered. The `kElectron` flag stays for the no-activity rule.

There are two new notices. Inside `AqueousGibbs`, water less dense than `kAqueousDensityLimit` is reported as `AqueousLowDensity` together with the density. That check only runs on the non-electron path, since the electron never looks at water. In `setStateFromDiagram`, after `applyPoint`, I report `AqueousAboveCritical` when `saturationChoice == 1`, the diagram type is `kActT` or `kActAct`, and `state_.t` is not below `kCriticalTemperature`. Because the condition is written as !(t < limit), a NaN temperature also triggers it. This file also has `kSupercriticalTemperature` at 374.136; I need to confirm that `kCriticalTemperature` is the value intended. The code comment says this is reported once per run. Whether that holds depends on how `ReportRangeEvent` and the event sink handle repeats, which needs a look.

The above-critical notice should only fire when a real aqueous species is loaded, so `preparePhases` records `aqueousSpecies_`. It resets to false and is set for a Helgeson or Tanger kind that is not an electron. The flag is refreshed when `flagsCount_` no longer matches the phase count, so I call `preparePhases` first in `setStateFromDiagram`. A run whose only aqueous record is the electron stays silent. I also need to check the header, the removed members, and that `HaarWater` is still reported when the density search gives up.

Tests should pin the following. Helgeson and Tanger potentials, with their activity terms, must equal the old evaluator values. The electron must equal half the gas-route value at unit fugacity, and its record must be unchanged afterwards. A non-finite result must produce `PhaseEnergy`. The low-density notice must appear with the density when water falls below the limit. The above-critical notice must appear in saturation mode above the critical temperature only when a non-electron aqueous species exists, and not for other diagram types or below that temperature.